The PLC line simulator applies only the faults configured on each station: silence, a bad checksum, the wrong station number, a truncated reply, garbage, or a delay. Every exchange with a station therefore behaves the same way. That makes it hard to test how a master copes with occasional, unpredictable trouble on the line. I want the simulator to be able to add a fault at random to roughly one exchange in a chosen number, on top of whatever faults the station already has. The log should record which fault was injected. A random silence should look like a request lost on the line.

Today `StationSet::Answer` finds the station and logs "other station" when there is none, or "silent" when the station's own faults say so. Otherwise it calls `AnswerRequest`, which reads `station.GetFaults()` itself and shapes the reply from those faults. Because the faults are fetched inside `AnswerRequest`, nothing earlier in the flow can change them for a single exchange. I'll compute the effective faults in `Answer` and pass them in as a parameter. I won't change the station's stored faults for one exchange. That would leak into later exchanges and would mix per-exchange chance with configuration.

The merge is straightforward. The boolean faults (silent, bad_checksum, wrong_station, truncated, garbage) are OR-ed, and the delay is added. I'll put that in a small helper in the anonymous namespace. A picker member, `random_faults_`, held by the station set and set through `SetRandomFaults`, yields an optional fault. When it fires, `entry.injected` gets the description so the log shows what was done. Only stations that are present and not already silent draw a fault, so unaddressed frames and configured silence don't consume draws. If the injected fault is silence, I skip `AnswerRequest` entirely. The header comment says a lost request stores nothing, and since `AnswerRequest` is where a write would take effect, skipping it covers that. `answered` then ends up false from the empty reply. The switch on `RequestKind` also needs a case for the new `Line` kind that the pty server now logs for speed notes. Without it the switch isn't exhaustive, and such an entry should never produce a reply.

Tests should pin down several things. A rate of 0 never injects a fault. With injection forced, a random silent fault leaves the registers unchanged and logs the exchange as unanswered with the fault named. A random delay adds to the station's own delay rather than replacing it.